In the fill/clear window, a typo in a border, the altitude or the tile (for example "2O" with a letter O, or "lava?") is only caught after the run has started. By then the main window has already shown BUSY, and it reloads its static index as if a run had written something, even though no file was touched. Mistyped texts should be reported with the same error messages as today, and without starting a run: no BUSY status, no progress movement, no index reload. The window should stay usable, and the files should stay unchanged.

At present, GoButtonClick builds the FillClearInput and then goes directly into the run. It enters a BusyScope, sets running_ and disables ClientArea. Text conversion only happens inside the run, so a bad integer or a tile that is not SpacedHex throws after BUSY has been shown. The end of the run still tells the main window that the static index was written, so it reloads for nothing. The current form test only checks that the errors appear, that the window ends idle, ready and enabled, and that the files are unchanged. It cannot tell a text error apart from a real failure.

I want a validation step that takes the input and applies the same rules the run applies, with the run's own messages. The borders are always checked. The altitude and the tile are checked only when FillMap is set, because without the map pass they are unused, and rejecting "x" or "lava?" there would refuse input the run accepts. GoButtonClick calls this step after input() and before BusyScope, so the exception leaves before anything is marked busy. I would rather share the run's conversion than write a second parser in the form, because the two could drift apart. The rules test should therefore include empty tiles, negative altitudes and "random WATER", as well as the non-map case.

The form test should separate the two failure paths. For mistyped texts, it checks the exact error list, that no status was posted, that the bar never moved, that staticIndexWritten never fired, that the Go button stays enabled, and that the map and staidx bytes are unchanged. To keep covering recovery after a real failure, I need a run that fails on its files. A rectangle whose last block column lies past the end of the map should raise "Read beyond end of file" after BUSY, and the window should still end idle, ready and enabled.